The aggregate reader exposes its parse-state flags (`is_object`, `stats_is_array`) publicly, and the caller combines them by hand to decide whether a payload has entries. That rule belongs inside the reader. Callers should ask one question, and the flags should become private.

Right now `AggregateReader` ends with a `public:` section that holds `is_object` and `stats_is_array`. `readAggregatePayload` reaches into both after `sax_parse`. It sets `payload.has_entries` when the document was an object, the stats member was an array, and `payload.entries > 0`. So the meaning of "has entries" lives in the free function, while the state it depends on lives in the reader. Any other caller would have to copy that three-part condition.

I'll add a const method on the reader that returns the same conjunction, reading `out.entries`. `out` is the reference to the payload, so the result stays the same. Then I'll drop the `public:` label so the flags become private next to `row`. While I'm there I'll comment `row` and note that `stats_is_array` reflects the last "stats" member. The behaviour should not change. A test should pin down that `has_entries` is false for a non-object document, a non-array stats member, or an empty array, and true otherwise. Any other code that reads these flags directly will need to be found and moved to the method.